The benchmark suite only times drawing between plain 32-bit surfaces, so it says nothing about how fast a loaded picture is. Bitmap files with a palette load as 8-bit DIB sections, whose pixels have to be turned into 32-bit colours to draw from, and back again after drawing on them. I want numbers for such a picture, n by n pixels at a small, medium and large size, in three cases: shown at its own size, shown stretched to twice its size, and drawn on. That way, changes to how sections keep their pixels can be judged by their cost.

Today every benchmark builds its surfaces through OurSurface. Its constructor calls CreateBitmap with a width, a height and optional 32-bit pixels, then selects the result into a memory DC. There is no way to hand it a bitmap made some other way, so a DIB section cannot be benchmarked without repeating the DC setup and teardown. The pixman comparisons also only cover 32-bit work.

Sections that are not 32-bit are changing. They will no longer keep a 32-bit copy of their pixels between calls. A drawing call will allocate that copy and fill it from the bits on the way in, then write it back and free it on the way out. Reads that only need pixels, like colourMask and copyPixels, will convert row by row instead. This trades memory for repeated conversion, so I need to see what that costs on the path a loaded picture takes. I would rather measure that path directly than guess from the 32-bit numbers.

I'll add a second OurSurface constructor that takes an HBITMAP. The existing one will delegate to it, so the select, the stored old object and the destructor all stay in one place. The picture comes from CreateDIBSection with an 8-bit header, 256 palette entries and a ramp of colours. I'll fill the bits with i times 7, so every index is used and neighbouring pixels differ. That matters: writeRow is gaining a cache of the last colour it looked up, and a picture of long runs would flatter it. Only drawing on the picture goes back through writeRow, though. Showing it as it is, or stretched, only reads from it.

The three cases are a BitBlt to an n by n 32-bit surface, a StretchBlt to a 2n by 2n one, and a FillRect over the middle half of the picture itself. The fill brush is RGB(128, 128, 127). RGBQUAD stores blue, green, red, so that colour is near index 127 but not an exact palette colour, which makes the write-back do a real nearest-colour search. The fill covers only part of the picture, but pull and push work on whole rows of the whole surface. So this case probably measures the full round trip more than the fill. I'll run each case at 32, 256 and 1024 to see how the cost grows with the picture's size. I'll also extend the header comment to describe the new runs.

A few details need care. I fill the bits as n times n bytes, which is only right because 32, 256 and 1024 are multiples of 4. An 8-bit row's stride pads to four bytes, so other sizes would need the stride. I do the product in size_t. The height is positive, so the section is bottom-up, which doesn't matter for filling every byte. The brush is deleted after the loop. The section goes into OurSurface, and I still need to check that its destructor deletes the bitmap it holds, so the section is freed like the others. These benchmarks have no pixman partner. I should check that the ratio printout after the runs only walks the named pairs and doesn't trip over the new entries.

A benchmark pins down nothing about correctness. That belongs in the DIB section tests. They should cover that each depth is read straight from its bits, that nothing of an earlier call comes back after the bits are cleared behind drawing's back, and that nested uses share one copy. Here it's enough that the runs complete at every size.